When the units are changed through the Units command, the Done button does not bring the whole display into the new units at once. The value boxes, the boxes of today's and yesterday's extremes, rain today and the other windows' readings keep the old units until the next station block is processed, so for that stretch the screen mixes units. Right after Done, before any new block, every box and reading should look exactly as it would in a program that had always run in the new units. The data log should also mark the change once, no more.

Today followUnits restates only part of the display when Done is pressed. It handles the gust peaks still to be graphed and published, and, once they have been shown, the gust and the rain of the last hour. Its comment says the boxes of the day's extremes wait for the next block's reload of the day files. The current conditions behind the main window's value boxes, the gauge value and page tags such as the rain today tag are not restated either. The test matches this. Its name promises the new units only "from the first block after Done", and it first compares the screen after run(c.change, c.change).

The extremes already keep their numbers in station units, and each shown box carries the units it is formatted in. So moving them to the new units needs no reload. I can walk today's and yesterday's boxes, rainTodayTaken and rainSince.total and give each the UnitState just derived. I touch only boxes that show a value, since a box in any other Shows state has nothing to reformat. I put this in a new showUnitsChange in the day records code. followUnits then calls it together with restateConditions on the live decoding, which covers the value boxes and the gauge. I could instead force the day-file reload at Done, but the reload also clears the graph store and belongs to the block's day processing. Keeping it there avoids a second path that does that work.

Writing the data log's units line moves forward as well, so lines written after Done come after a line naming the new units. showUnitsChange writes it only when the change dialog reports ChangesMade and UnitsChanged and the program is fully started. A new unitsLineWritten flag on DataLogState lets afterUnitsChange skip its own appendUnitsLine on the reload that follows, then clears the flag. If the change happens before the program is fully started, no line is written at Done and the reload writes it as before. This changes the byte content of recorded runs, so the two expected SHA-256 digests in the replay test have to be updated.

In the test, the reference program needs a snapshot of its own for the moment of Done. I run it up to c.change.addSecs(-10), the same point at which the converted program calls changeUnits, and take its boxes as alwaysBeforeChange. Only then do I run the block at c.change. The converted program is compared to that snapshot right after changeUnits, under a trace marked "right after Done". The existing checks at the first block after Done and at the end stay.

The list of compared readings grows. It now includes the outdoor, indoor and dew point boxes (Text2(0), Text2(8), Text2(5)), chill, heat index, rain rate and rain total in their box form, the large-text gust and average, the gauge's value, and the page tag for rain today. Without these, a box left in the old units would go unnoticed. I also compare the strings through toStdString, so a failure prints both texts readably instead of two QString objects.

The test should pin down that every listed reading equals the always-in-new-units program at three points: right after Done, after the first block, and at the end. It should do this for each case, including kph/metric to mph/imperial. I rename it to EveryBoxShowsTheNewUnitsFromDoneOn and update the file's opening comment to match.